Today a view can have only a single recogniser, and attaching one means it either takes the gesture or leaves it to the views around. There is no way to observe a gesture while the view keeps its normal behaviour. A tap on a button cannot also be heard by an outer observer, and a drag over a scroll view cannot be tracked while it still scrolls. I want recognisers that run alongside whatever the view already does, so that analytics, custom feedback and similar layers can be added without breaking buttons or scrolling.

The existing gesture modifiers are onTapGesture and gesture(DragGesture). From the test just above, a disabled drag gesture hands the drag on to the enclosing ScrollView. An enabled one probably claims it, so the scroll view never sees it. I want a separate simultaneousGesture modifier, with an overload for a new TapGesture carrying an onEnded callback and another for DragGesture. The alternative would be a flag on the existing gesture modifier, but a distinct name keeps the exclusive and the non-exclusive behaviour apart at the call site, the same way SwiftUI does it.

These tests only pin down the behaviour. The routing logic lives elsewhere. For taps, the order matters. On a Button, the button's own action runs first and the recogniser second, so the expected sequence is "button" then "go". A recogniser does not count as taking the tap. On plain Text nothing inside consumes it, so after the recogniser fires, the tap must still reach the outer onTapGesture, giving "plain" then "around". Getting that second case wrong would silently swallow taps.

For drags, I use numberedRows(20) wrapped with a DragGesture whose minimumDistance is 20. I drag from y 90 to y 10. The scroll view must still end at offset 80. The recogniser must see translations of -20, -40, -60 and -80, which is a change at each step once the threshold is passed. onEnded must fire exactly once. Together these show that scrolling and the simultaneous recogniser both get the whole drag, and that the threshold is respected.